Building the index for a large tree copies big text buffers more often than it needs to. The file-stat cache is read into a byte vector and then copied whole into a string before it is parsed. The directory-tree list is built as a string and then copied again into the list's byte buffer. Parsing the cache also checks for overflow digit by digit and inserts each entry with a full map lookup. On big trees an unchanged build should do less of this copying and parsing work, and its output and cache behaviour should stay exactly as they are.

Today BuildEnv reads the stat cache into a local std::vector<uint8_t>, assigns it into m_strFileStatText, and parses that string. Output later compares the freshly produced _FileStatCacheText() against m_strFileStatText to decide whether the old cache can be kept. In _AddDirTreeFile I build the `_dirtree` text in a std::string with std::to_string per key and then assign it into vecPlain, which holds a second full copy for a moment. _AddTextLines does the same assign from a string, going through char-to-uint8_t iterator conversion.

The plan is to keep the cache bytes as they were read: m_vecFileStatText becomes a std::vector<uint8_t> that ReadWholeFile fills directly. ParseFileStatCache then takes a std::string_view so it can parse over those bytes without a copy. If the read does not succeed I clear the vector so that no half-read bytes stay there. The check in Output becomes a size comparison plus memcmp, which does the same as the old string equality, including the rule that an empty cache never counts as kept. For the dirtree I append straight into a byte vector and move it into vecPlain. I use std::to_chars into a 24-byte stack buffer, which is enough for a 20-digit uint64_t. I keep the vector rather than switching ListFile to a string, because vecPlain is bytes everywhere else.

In the parser, std::from_chars replaces the manual loop. It gives up on no digits and on overflow as before, and it also takes no sign, so '-' still fails. One difference I need to watch: on failure from_chars leaves p where it was, whereas the old loop moved p past digits before it failed on overflow. The line is skipped either way, so this probably does not matter, but I should check how the caller uses p after a false return. Entries go in with emplace_hint at end(), since the file is written in name-hash order. For duplicates or input out of order, emplace_hint still keeps the first entry, so the documented "first entry wins" rule holds, and only the speed suffers.

Tests should pin down several things. The `_dirtree` bytes must be identical for a known relation set, including keys near UINT64_MAX. The cache must be kept exactly when the new text matches byte for byte, and deleted otherwise, including when there is an empty or missing cache. Parsing must reject overflowing numbers and signs, keep the first of duplicate hashes, and handle input that is not sorted.